The ascendant calculation runs once for every chart, and it costs more than it should. Each call builds several temporary strings to format the ascendant text. It reassigns the sign table even when it already holds it, and it computes the same cosine twice. The day count uses floating-point floors even for ordinary whole dates. The astronomical constants are bare numbers with no stated meaning. I want this path faster and easier to read. Every output field must stay exactly the same, bit for bit and character for character, including negative zeros and the rare non-whole or extreme inputs.

At present CalcJulianDay does all of its month and day arithmetic in doubles, calling std::floor(a / b) five times. It switches to the Gregorian correction once J reaches 2299171. CalcAscendant resets SignAbbrevs, DegToRad and RadToDeg on every call, whatever they already hold. It then works out the local, zone and universal hours with a handful of if-statements and computes T, the ayanamsa and the sidereal time from inline literals. It evaluates cos(theta) twice. Finally it calls FormatLongitude, which concatenates a std::string out of FormatWhole pieces and a Group substring, and that result is then copied into AscendantText.

The cost comes from allocation and repeated work, not from the mathematics. The readability problem is that 933060, 6962911, 80861.27, 6.6460656 and the rest carry no names. My plan is to keep each formula's shape while changing how it is carried out. I will move the day count into a template, DayCount, that can run on either double or int64. When month, day and year are all small whole numbers, which is every date the engine is actually given, I will take the integer path with detail::FloorDiv. Anything else keeps the old double path and its Finite check. The integer path only gives the same result if FloorDiv floors towards negative infinity for negative M, as std::floor does, so I need to confirm that in its definition. I will also give the epoch and Gregorian constants names.

For formatting, I will add detail::AppendLongitude, which writes into a reusable detail::Text buffer. CalcAscendant can then copy that buffer straight into AscendantText with CopyTo. FormatLongitude stays as a thin wrapper for its other callers. The sign index floor(D / 30) can use the integer path when D <= 1e9 and falls back to the double floor above that. D remains whole either way, so k does not change. I will assign SignAbbrevs only when it does not already hold kSignAbbrevs, which still needs a look at what Holds compares. I will also reuse cosTheta for the quadrant test.

I am pulling the hour and coordinate setup into SetBirthMoment and making it branch-free by multiplying by ±1. Multiplying by -1 is exact and keeps -0 as -0, and a - b equals a + (-b) exactly, so the universal hours stay bit-identical. The DST case adds 0.0 when DST is off, and that relies on ZoneHours never being -0 at that point. I should check that claim against how ZoneHour and ZoneMinute can arrive. I also compute ZoneIsAhead once, before the DST adjustment. That is safe because the adjustment touches only ZoneHours and ZoneIsAhead reads the flag and Longitude.

The polynomials move into Quadratic and Linear constants, and the sidereal time and obliquity are expressed the same way. I must check that At evaluates in the same order as the old expressions: the constant plus the linear term first, then the squared term as c * (T * T). Otherwise rounding could shift the last bit. In the same way, kSunTerm, kNodeTerm, kPrecessionPerCentury and kPrecessionGrowth must equal 1.27, 17.23, 5025.64 and 1.11. kJulianDay1900, kDaysPerJulianCentury and kDegreesPerHour must equal 2415020, 36525 and 15.

For tests, I want CalcJulianDay compared between the integer and double paths on both sides of the Gregorian switch, around 4 and 15 October 1582. That comparison should also cover negative years and a fractional day that forces the double path. I want AscendantText to be character-identical for ordinary and very large longitudes. I also need checks of UniversalHours and the sign of Longitude and Latitude with East, South, DST and ahead-zone combinations, including -0 inputs.